The backup progress window (TForm5) exists in two front ends, Win32 and Qt, and each keeps its own copy of the same bookkeeping. Each one stores the report lines, the last source and destination folders and file name, dirty flags for the fields and the gauge, and a count of lines already drawn, and each repeats the same flush logic. Any fix to pacing or report handling must be made twice and can drift between the two. The wanted outcome is a single place for this state and flush behaviour, shared by both windows. Each window should supply only how it draws, and what users see must not change.

Today each TForm5 derives from flows::BackupWindowSide and overrides ShowSourceFolder, ShowDestinationFolder, ShowFileName, RefreshGauge and KeepReportLine only to record values and set fieldsDirty_ or gaugeDirty_. FlushView then does three things. It writes the three edits if the fields are dirty. It runs engine::UpdateGauge and redraws the gauge if that is dirty. It appends report lines from shownLines_ up to reportList_.Count(). DrawNow forwards to FlushView. FormShow clears the report, the cached strings and the flags by hand, and FormClose hands reportList_ to engine::WriteRunLog. The two platform files are line-for-line the same logic with different widget calls.

The cause is that the pacing model lives in the concrete windows and not in the shared flows layer. I plan to move it into a base class in ui/common, PacedRunView, which sits between BackupWindowSide and each form. That base owns the report list, the cached field strings, both dirty flags and the shown-line count. It implements the Show*/RefreshGauge/KeepReportLine/DrawNow overrides and a FlushView that calls three pure hooks: DrawFields(source, destination, file), DrawGauge(), and DrawReportLines(first). I prefer hooks that carry only platform drawing. The other option is a shared helper that each form calls from its own FlushView, but that would still leave the flags and caches in each form, and those are the part that drifts. ClearReported() resets everything in one call for FormShow. ReportList() stays public from the base, so existing callers keep working. ReportForLog() feeds WriteRunLog. Whether it adds anything beyond the raw list needs checking in the base.

There are two ordering points. DrawReportLines is given `first` and reads ReportList() itself. So the base must update its shown count only after the hook returns, and call the hook only when first is below Count(). The Qt version reserves Count() - first, which would be negative if that guard were ever missing. FormClose still calls FlushView through the ShowReport destructor, after WriteRunLog. That keeps working only if FlushView stays reachable from the form, so the base must expose it as protected or public. The Win32 FormShow still clears Edit1..3 directly, and ClearReported must also zero the cached strings and flags so a second run starts clean. The Win32 window keeps ShowGauge as a private helper that DrawGauge calls. Both headers drop the string_list and form_flows includes in favour of paced_run_view.h. Any other file that reached those headers through TForm5 needs a look.

Besides the two forms, the new base header and its source have to be written and added to both builds. Any code outside the forms that touched reportList_ or the removed members probably needs updating, and that needs a search.

Tests should cover the following. Repeated ShowFileName calls between flushes produce a single DrawFields with the latest values. RefreshGauge without a flush draws nothing until FlushView. Report lines are drawn only once and start at the right index across several flushes. DrawNow flushes immediately. ClearReported makes the next run start with no lines, an index of 0 and clean flags. The log written at close contains every line that was kept. A fake PacedRunView subclass that records hook calls is enough to check all of this without any window system.